When a barcode object's value can't be encoded by its symbology, such as EAN-13 given too few digits, the screen shows no symbol and gives no reason. The main window should state the reason on its status bar, naming the object, so users can tell why the barcode is missing.

At present renderScreen runs the render, reads the report, and beeps when numbers have no width. It does nothing with a barcode that was refused. The renderer is gaining a refusal field on its report, filled with the first refused object's shown name and the reason, such as "object 1: EAN-13 takes 12 or 13 digits; page 1 gives 5". That text needs somewhere to go in the window. A modal message or a beep would be wrong, because the refusal stands for as long as the value does and recurs on every render. A normal QLabel in the status bar fits this.

I create the label after the menus and toolbar are built and before connectDocument. I give it the object name "refusalLabel" so tests can find it. After each render I set its text from report.refusal unconditionally, so an empty refusal clears it. That needs a QStatusBar include and a QLabel member in the header. A test should load an EAN-13 number with five digits and check that the label reads "object 1: " followed by the reason.